ResetDC on a printer DC drives the printer driver in the wrong order. The new PDEV is enabled together with its surface before DrvResetPDEV is called. The old surface is torn down only afterwards. When ResetDC is called in the middle of a document, the new PDEV never gets DrvStartDoc, so the driver keeps printing on a PDEV it was never told about. ResetDC should follow the system's order: new PDEV, DrvResetPDEV(old, new), old surface disabled, new surface enabled, old PDEV disabled. Inside a document, DrvStartDoc should then be sent to the new PDEV with the document's original name and job id. Drivers depend on this sequence.

At present, EnablePdev can enable the surface only as part of its own call, through a helper local to this file. DisablePdev disables the surface inline before DrvDisablePDEV. ReplacePdev goes through EnableDevice, which builds the new PDEV with its surface already enabled. It then calls DrvResetPDEV and disables whichever PDEV is not kept. Because surface handling is tied to whole-PDEV enable and disable, the caller cannot place the surface steps between DrvResetPDEV and the old PDEV's disable.

My plan is to expose surface enable and disable as their own entry points, EnablePdevSurface and DisablePdevSurface, declared in the header next to EnablePdev and DisablePdev. EnablePdev with withSurface and DisablePdev will call them, so existing callers behave as before. I considered adding another flag or mode to EnablePdev, but that would still tie the surface to PDEV creation. Splitting the calls lets ReplacePdev run the exact order it needs: EnablePdev without a surface, then DrvResetPDEV. After that it disables the old surface and enables the new one, skipping the enable for information-only devices. Then it swaps the PDEVs, disables the old PDEV, and continues the document.

The failure paths need care. If the reset is refused, the replacement is disabled and the old PDEV keeps its surface. If the new surface cannot be made, the old surface has already been dropped, so I re-enable it on the old PDEV before failing. DisablePdevSurface does nothing when no surface is present, so repeated calls stay harmless.

To continue a document, DocumentState needs to remember the name as DrvStartDoc first received it, including the null-name case. StartDocW therefore stores an optional name rather than an empty string.

The tests should pin the journal order for a plain ResetDC. A second test should run ResetDC inside a document and expect DrvStartDoc with the document's name and job after DrvDisablePDEV, then check that StartPage, EndPage and EndDoc still succeed.